When the user presses "Start Plotting!", the app reads and times the plan's drives. A drive that is slow or does not answer holds up the Config window: it stops painting while that drive is being queried. In the same period the user can still change or replace the plan that the start is reading, and can press Start a second time. The window should stay responsive while the run starts, should say that it is starting, and should leave the plan as it is until the start has either succeeded or failed.

At present, drive_session_disks_ready walks the jobs with plotter_for_each_job and, inside that callback, calls sys_fs_identity on the write and move drive paths of each job not waiting for its disk. The callback probably runs under the plotter's lock. The window's paint takes the same lock, so a disk that takes its time to answer blocks the paint for as long as it takes. drive_plan_may_replace also lets the plan be replaced during a start. It first checks g_plan_restored and the plotter's job count, and neither one reflects a start that is still underway.

I'll iterate over session_jobs() and do the file-system lookups without the lock. Each result goes into a local string, and I take g_plotter->mutex only to write write_fs and move_fs back. I fill a field only when the lookup returned something, which keeps the old rule that an empty field is set once and a filled one is left alone. Jobs with awaits_disk set are still skipped. I'm not moving the loop onto a new helper that holds the lock for the whole walk, because that would keep the very stall I'm trying to remove. The session_jobs() snapshot needs checking: I have to confirm the job pointers stay valid with no lock held. The plan guard described below is what should keep the set of jobs fixed while this runs.

A new global, g_plan_starting, marks the start as in progress. While it is set, drive_plan_may_replace logs a message and returns false. The Config paint shows processing_start_status() beside the title and disables the Start button. Whatever code runs the start on a worker has to set the flag before the work begins and clear it on every exit path. A test should check that the plan cannot be replaced while the flag is set, and that a drive which hangs still lets the window paint.